Spelling suggestions for a misspelled lookup are slow. The nearest-word search runs a full edit-distance computation against every suggestable key in the length range, even for keys that clearly cannot fall within the allowed distance. Suggestions should come back faster and stay exactly the same.

Today `EcDictionary::nearest` walks each `SuggestRecord` in the length buckets around the query. For each one it calls `BoundedDistance`, which fills full rows of the optimal-string-alignment table. It only quits once a row's minimum goes past the bound. Most candidates fail, so the cost is mostly wasted DP. I want a cheap filter that never rejects a true hit. A bitmask of distinct letters works: one edit changes at most one distinct letter on each side. So the larger count of letters unique to one word is a lower bound on the distance. Precomputing the mask in the builder keeps the query side to a few popcounts.

The mask goes into `SuggestRecord` as `letters`. That changes the record size, so the builder must write it too, and old index files need a look and probably a rebuild. Characters outside a-z, '-' and '\'' share one catch-all bit, which only loosens the bound and never makes it wrong. I'll also band `BoundedDistance` to cells within bound of the diagonal, and clamp it for lengths of 62 or more because of the 64-entry arrays. Tests should check that results match the unbanded distance, including transpositions.